The million-entry FTP benchmark has two problems. Its "control click until listed" time never puts the control on screen, so it measures the listing arriving in the data rather than in a visible, drawn list. Its last "peak memory" figure is inflated by the three Inet runs before it, so the control's own peak can't be read. The benchmark also reaches the control's buttons and trees as public members, which it should no longer do. Wanted: listed means shown and drawn once, and `bench_ftp_million control` runs only the control step.

Today the benchmark starts the test server, times curl fetching the million/ MLSD listing, then times Inet three times. After that it builds an ftp::ftp control that is never shown. It clicks control.Command8 to connect, emits itemClicked on the million/ node of control.treeServer, waits until isBusy() is false, and reads the item count from control.lstServer->topLevelItemCount(). The only argument it knows is "inet", which stops after the transport step.

The first problem is what "listed" means. With the widget hidden, the view never gets a real viewport and never paints. The stopwatch stops as soon as the control goes idle, so any cost of laying out and drawing a million rows falls outside the measurement. That cost is exactly what a user waits for. So I give the control a size of 1000 by 600, show it before connecting, and after the idle wait call repaint() on the list's viewport before reading the clock. repaint() is synchronous, so the time includes one full draw. A plain update() would only queue the paint and might land after the clock stops. The header comment should define the term: the window is up and the list has been drawn once.

The second problem is memory. ru_maxrss-style peaks only ever grow, so "peak memory after the control" is at least as high as whatever the Inet runs reached. I add an optional argument, kept in a QByteArray named only. With "control", the Inet loop runs zero times and its two printf lines are skipped, so the final peak reflects the curl phase and the control. The curl timing still runs in every mode, because the control's time is reported as a multiple of curlBest. "inet" still stops the server and returns after the transport step. Any other argument, or none, runs everything as before. In control mode inetBest stays at its 1e9 starting value, but nothing prints it, so that is harmless.

The third change follows the rest of the suite. The other benchmarks and the new test session header reach the control's parts by object name through findChild, probably because those members are no longer meant to be touched from outside. So I look up Command8 as a QPushButton, treeServer as a QTreeWidget, and lstServer as a QTreeView. I count rows through list->model()->rowCount() rather than topLevelItemCount(). That works whether lstServer is a QTreeWidget or a lighter view over its own model, and it keeps the benchmark from caring which. I also need the QTreeView include.

Edge cases: findChild returns null if an object name is wrong or changes. The button and list lookups are dereferenced without a check, which is acceptable in a benchmark but would crash rather than report. The existing missing-node check on million/ stays as it is. I fetch the list pointer once, right after show(), because the same view is reused for the whole run. Whether repaint() really draws on a headless platform still needs a look.

To check the change, I run the benchmark three ways: with no argument, with inet, and with control. The item count printed for the control should match the number of entries the server holds under million/. The control-only peak should come out lower than, or equal to, the peak from a full run. The click-until-listed time should not drop after the change, since it now also covers the draw.